When the sound device fails during playback (a poll or write error, a hung-up or invalid device), the player cannot tell that apart from a close or a stop. Every case just reports that the transfer did not finish, and nothing is logged, so a broken device looks like the user closed the file. Device failures should be reported as their own error and logged. A stop or close should end the sound at once. Waiting for the last blocks to play out should not hang on devices that cannot say how much they have left to play.

Today Transfer and WriteWhenRoom return a bool. False covers a close, a stop taken off the wake pipe, a poll error and a POLLERR/POLLHUP/POLLNVAL revent, so dsp_write can only answer -2 for all of them. I'm turning the bool into a Result enum: kDone, kClosed, kFailed, plus kNoDelay for the play-out. dsp_write can then return -3 on kFailed. A static Failed(call, errno) logs which call failed and returns kFailed. On a trouble revent I still attempt the write, because its errno says what went wrong better than the revent does. The EAGAIN/EINTR retry must not apply in that case, or the loop would spin forever. A write that returns 0 counts as EIO.

A stop or close that wakes the worker is handled in CalledOff on the worker's own thread. It drains the pipe and resets the device, so the thread that asked never blocks on a device that may hang. The exception is a device that can only sync; sync_only_ and syncing_ track that case, and Stop needs matching changes. PlayOut polls GET_ODELAY and naps, bounded by kMostBytesPerMs and kLongestNapMs. If the ioctl fails, or the delay stops going down (sound-server emulation), it falls back to sync. Begin must clear sync_only_. Tests should check three things: a failing write gives -3 and a log line, a stop mid-play-out returns promptly and leaves the pipe empty, and a non-decreasing ODELAY ends in sync rather than a loop.